The client library can be used from several threads at once, but the error message logged when the connection to dirsvcd fails is formatted through a shared static buffer, so concurrent failures can garble each other's text. The fallback lookup in LevelName also rescans the key from scratch on every step. Both should behave the same but be thread-friendly and avoid needless rescanning.

LevelName looks up a dotted key with ClientGetProperty. When the lookup misses, it truncates the key at its last '.' using strrchr, and on a hit it calls strlen again to report keyLength. I want to compute the length once and then walk it backward to the previous '.' each round, writing the terminator there. The result must match the current behaviour exactly. A key with no dot falls back to levelDefault after one miss. A key like ".x" is cut to the empty string, which is looked up once before falling back. keyLength must still equal the length of the key that matched. A test should cover a multi-level key that matches at an intermediate level, a key with no dots, and a key with a leading dot.

In OpenLRPC2Session, strerror returns a pointer into static storage, so I switch to the reentrant form with a 128-byte local buffer. I pass its return value straight into the format string. That assumes the variant that returns a char pointer, so the build's feature macros probably need a look. The errno capture before logging stays as it is.